The command-line tool offers only one listing, `sumas-saldos`. The desktop program's Balances menu now has four: "Mayor de subcuentas", "Libro mayor de Subcuenta", "Balance de Sumas y Saldos" and "Balance de Sumas/Saldos Cuenta". The CLI should also provide `mayor`, `sumas-saldos-cuenta` and `libro-mayor`, so these reports can be scripted and checked without the GUI. Each listing should give the same figures as its window. `--help` for any of them should show the listing usage. The sums-and-balances totals row should put "Total" in the description column rather than the code column.

Today the `sumas-saldos` branch in `Run` parses `--desde`, `--hasta`, `--nivel` (1 to 8) and `--cierre` inline. It then calls `SumsAndBalances`. That function builds a `journal::PeriodTotalsRequest` by hand: it works out the divisor from the level, cuts 99999999 down to the level's digits and picks the period mode. It calls `FIC_CIERRE` and prints CSV through the local helpers `CsvField` and `CsvAmount`, followed by `TotalsLine`. It closes FINTOLC and the tables itself. This file is not the only place any listing logic lives. The new statements code (`BuildTrialBalance`, `LevelCodeBox`, the subaccount ledger and ledger book windows) now does the same level and divisor work for the GUI.

Adding three more listings inline would make `Run` much larger. It would also duplicate logic that the windows already share, so CLI output and window output could drift apart. I'd rather move every listing into its own CLI unit, as `empresa` and `cuentas` already have `cli_empresa` and `cli_cuentas`. That unit exposes `RunListingCommand` and `ListingUsage`. `RunListingCommand` takes the workspace, the company's program folder, folder and number, and the remaining arguments. It returns an optional exit status and yields nothing when the word is not a listing, so `Run` simply falls through to "Orden desconocida". The CSV helpers and `SumsAndBalances` leave this file. The divisor logic stops living here too. Whether the new unit reuses `BuildTrialBalance` for its range and level handling is for it to decide.

The flushing rule stays with the caller. The old function opened a `tolmo::storage::SyncScope` and called `Forget()` on every path, because it writes only the FINTOLC work table, which is deleted at exit. I keep that pattern around the whole dispatch: open the scope, run the listing, then `Forget()` before returning. The scope is now also entered when the word turns out not to be a listing. That is probably harmless because nothing is written on that path, but I want to confirm it. I also need to check that the new unit closes its work tables and calls `CLOSETABLES` on both success and error, since `Run` no longer does it.

Usage text needs attention. The old `kTotalsUsage` goes away. `UsageText` maps `mayor`, `sumas-saldos`, `sumas-saldos-cuenta` and `libro-mayor` to one shared block, `ListingUsage()` plus a newline. Asking for help on any listing therefore shows all four, which is fine because they share options. An unknown command still falls back to the full text. The header comment now says "a listing" instead of naming `sumas-saldos`.

Edge cases to carry over: a missing option value, a bad `dd-mm-aaaa` date, a level outside 1 to 8, missing `--desde` or `--hasta`, and unknown options. All of these must still end in a usage error with the old messages where they apply. A `FIC_CIERRE` failure must still report its message and exit with the usage status. Fields containing commas or quotes must still be quoted, as with "Banco, cuenta corriente".

For tests, the existing sums-and-balances case should keep its rows exactly and expect the new totals row `,Total,0.00,200.50,200.50,0.00`. That checks "Total" sits under the description column. Each new command needs at least one case checked against known figures. I also want cases for a bad level and a bad date, for `--help` on a listing printing the listing usage, and for an unknown command still reporting "Orden desconocida".